Several places start coroutines without awaiting them: the links start-up read, the hourly links fetch, the links fetch retry chain, the update check, the settings and ship-to filter dialogs, log-out, and opening a link. Each one wraps its own try/catch and writes its own ad-hoc warning. The pattern is repeated and easy to forget. We want one consistent way to launch fire-and-forget work, so that an unexpected error is always contained and logged under a clear label, and call sites stay short.

Today `LinkRepository::runChainStep` and `runPeriodicFetch` each wrap their body in try/catch(...) and log a hand-written qWarning. They are started from a `QTimer` callback and a singleShot lambda, and nothing awaits them. The same boilerplate shows up in `runInit` in the link service, in `SingleFlightUpdate::startIfNeeded`, in the `showDetached` helpers of both settings files, in `logoutDetached`, and in `openDetached` in the link widget. Every new unawaited task has to remember this guard. The only real difference between them is the label in the message.

I'd rather have one shared launcher in platform/async, `startDetached(task, label)`, that owns the catch-and-log. The coroutines can then go back to plain logic: `runChainStep` keeps its `QPointer` self check before scheduling the retry with `m_intervals.retry`, and `runPeriodicFetch` just awaits `updateLinks()`. Each caller passes a label such as "Hourly links fetch" or "Links fetch chain".

The launcher has to accept tasks of any result type, because the link widget's task yields bool. It also has to keep the task alive after the caller returns.

Lifetime needs care. The link widget's lambda takes the `shared_ptr<LinkService>` by value so the service outlives the page. `SingleFlightUpdate` now calls `runIfNeeded()` on `this` directly, without the old `QPointer` guard, and it probably needs a look to confirm that is fine. Tests should pin that:
- an exception thrown inside a detached task is swallowed and logged with its label;
- a failed chain step still schedules a retry;
- a destroyed repository stops the chain.